Choosing X over Wayland is decided in the application's entry point, apart from the rest of the process preparation done before the QApplication is created. All pre-application platform setup should live in one place with the Qt view. The behaviour stays the same: default to X11 when the desktop offers it, unless the user has picked a platform.

Today main calls PreferX11 right before vb::qtview::PrepareProcess. PreferX11 sets QT_QPA_PLATFORM to "xcb" only if that variable is unset and DISPLAY is set. The reason is that window positions and staying on top work under X11, which is a Qt view concern, so the logic belongs with the view's process preparation and not in main. The command-line path returns before either call, so headless runs never touch the platform variables. That stays true.

I'll move the same check, with both environment conditions and the no-overwrite flag to setenv, into PrepareProcess. That function probably needs cstdlib added and should call the check first, before anything that might read the platform. main then loses its include of cstdlib and keeps only a comment saying that X-over-Wayland is handled there. A test should pin down three cases: an existing QT_QPA_PLATFORM is left untouched; the variable gets "xcb" only when DISPLAY is present; without DISPLAY it stays unset.